The paste-file tests and the CSV dump tests each keep a private copy of the same helper. It splits CR LF text into lines and keeps an unterminated last line so that it shows up in the count. The two copies are already drifting apart: only one of them carries the comment that explains the unterminated-line behaviour. I want one shared definition that both test files use, alongside the other test fixtures. The tests should keep checking exactly what they check now, so that a future fix to line splitting lands in one place instead of two.

Right now the paste-file test file defines its own `Lines` in its anonymous namespace. It walks the text looking for "\r\n", pushes each piece without the terminator, and advances by two. When no further "\r\n" is found before the end, it pushes the remaining tail and stops. So trailing text without a terminator becomes its own line, and a text that ends in "\r\n" produces no empty final entry. The CSV dump tests have a character-for-character twin. It differs only in an inline comment noting that the unterminated last line shows up in the count.

The need is plain duplication in test support code. Both files rely on the same subtle property. For example, `ASSERT_EQ(lines.size(), 601u)` only means something if a stray unterminated tail would be counted. If one copy is ever "fixed" to drop or trim the tail, the two suites would silently judge line counts differently.

There is already a shared header of test fixtures with inline helpers such as `WriteBytes`, so that is the natural home. I'll add an inline `CrLfLines` in the `tarnwick::testing` namespace there. I'll lift the comment into a doc comment above it so the behaviour is stated once. An inline function in a header avoids adding a new source file to the test build. I'm choosing the name `CrLfLines` over keeping `Lines` because a bare `Lines` brought in by a using-declaration is too generic and could collide with other helpers in test files. The new name also says what separator it splits on.

In the paste-file tests I'll include "oobfixture.h" and add `using tarnwick::testing::CrLfLines;` next to the existing `using namespace tarnwick::core;`. Then I'll delete the local `Lines` and rename every call site. Those are `UnitFileLines`, the 601-line export test, the weapon and formation header test, and the formation import test that overwrites `lines[2 + 450]`. The CSV dump tests get the same include, using-declaration and renames. I should check whether either file still needs `<vector>` or `<string>` for other reasons. They probably do, because `Join` and the other helpers use them, so those includes stay.

Edge cases are about preserving behaviour, not changing it. An empty string yields an empty vector because the loop never runs. Text ending exactly in "\r\n" gives no trailing empty element. That matters because the tests separately assert that the text ends with "\r\n" and that there are exactly 601 lines. A lone "\r" or "\n" is not a separator and stays inside the line. The shared version must keep all of this exactly, so I'm moving the body verbatim rather than rewriting it.

No new test is strictly required, since the existing assertions exercise the helper heavily. They pin the 601-line count and the first, second and fourth rows of the weapon file. They also check the unused-row layout in the CSV dump and the last row of the weapon CSV. If those still pass after the move, the helper behaves identically. A small direct test of `CrLfLines` on an unterminated tail and on an empty string would be a cheap guard, though, and would document the intended counting rule.